When another aircraft loads while the Tovenal Settings window is open, the window keeps showing the first aircraft's background and text colours. Pressing Save then writes those colours into the new aircraft's configuration file. The window should always reflect the settings most recently read, so that saving never carries one aircraft's colours into another aircraft's file.

Today SettingsWidget copies GlobalSettings().backgroundColor and textColor into its own backgroundColor and textColor fields only once, in the constructor, converting them with fractionsOf. The colour editors work on those copies. A later ReadSettings resets and refills the record, for example when the reload after an aircraft change loads the new aircraft's .ini. The copies keep the old values, and save() pushes them back.

I don't want to re-copy on every frame, because that would throw away colours the pilot is editing but hasn't saved. Instead I'll have the settings files keep a read counter based on a DocumentSerial. ReadSettings renews it, and settingsReading() exposes it. The widget stores the value it last copied from in shownReading, which starts at 0. A helper, followSettingsRead, refreshes the copies only when the counter has moved. It runs in the constructor, at the top of BuildContents, and at the start of save(), so a save in the same frame as a reload still writes current values. Whether the counter's value after its first renew differs from 0 depends on how DocumentSerial counts, and that still needs a look. A test should switch aircraft with the window open, wait for the reload, save, and check that the new aircraft's file keeps its own colours.